Grid cells for date or time fields misbehave when the column has its own DisplayFormat. The editor opens with the field's generic text, not the text the column shows. Key lists and pick lists stop matching when a date field's display or edit format differs from the format settings. Editing, looking up and picking dates should work consistently, whatever format a field or column uses.

Right now CellEditText looks up the column's KeyList with f->Text() and fills the editor from f->Text(). For a TDateTimeField, Text goes through the field's own formatting, so a key list written in the format settings' form stops matching once a DisplayFormat is set. The editor also ignores the column's display_format_. I switch the key lookup to FieldKeyText, which uses AsString for date fields without an OnGetText and Text otherwise. The editor text comes from the column's FieldEditText, which uses the column format only when that format reads the value back and no OnGetText is set.

The same key-text swap has to happen in the other key-list spots: GetDisplayText, GetKeyIndex, checkbox state, SetNextFieldValue, and the combo box and check box controls. The write side goes through SetFieldText. It leaves a date untouched when the editor text comes back unchanged, so parts the format drops, like seconds, are kept. Tests should cover a column with a short DisplayFormat, a null date, and a field with OnGetText.